Several source files each carry their own private copy of the same small text helpers: whitespace trimming, lowercasing and case-insensitive comparison. Those copies differ in small ways and can drift apart. This file's netconfig parsing should use the project's single shared implementation, so all callers trim and compare text the same way.

The netconfig code defines its own Trim, which strips leading and trailing characters matching std::isspace. It also defines its own Lower, which applies std::tolower byte by byte, with both going through unsigned char. The profile reader has near-identical copies. The registry and shell code each have their own EqualsNoCase, and those two already differ: one folds only ASCII letters and the other uses tolower. A shared text header now provides these helpers. Here I drop the local bodies and bring the shared Trim and Lower into the anonymous namespace with using-declarations. That way every call site, including SplitList, stays untouched. I avoid renaming the calls to qualified names, which would touch many lines for no gain.

The cctype include was only needed by the removed helpers. I drop it, but anything else in the file that uses isspace or tolower still needs a check before it goes. A test should pin down that the shared Trim strips the same whitespace set from both ends, returns empty for all-whitespace input, and that Lower leaves non-letters unchanged.